The test helper that builds the expected archive contents after a Count and a Set with the typed manual values spells out every table cell and text box by hand. Other test files need the same expected panel state, so they either duplicate this block or drift from it. I want this expectation built from one shared, reusable description of the known panel state. This test's behaviour must stay exactly as it is.

Right now CountedAndSet builds a Contents by hand. For each data row it fills the table with the chosen flag, the real P, the first and second readings, and the correction and accuracy from ExpectedCount. It copies that row into manualTable and overwrites columns 4 and 5 with the ExpectedManual results for kTyped. It then sets the T box, the registration, dead time and K1–K3 boxes from the count, and the manual boxes to the literal strings "2.5", "9000", "0.35", "0.02" and "3". That is the full panel state after a Count followed by a Set. Report tests probably need the same thing, and keeping a second copy invites mismatches. So I want to split it in two: one helper returns the panel after Count, and another applies a Set with the given typed values on top of it. The Set step is its own function because some tests may want only the counted state.

These helpers go in a shared tests/report KnownPanel header, and this file includes it. Here CountedAndSet becomes PanelAfterCount(data) followed by ApplySet(c, data, kTyped). The moved code has to produce identical output, which means the same column order and the same manual literals. The manual literals probably need to stay tied to kTyped rather than be hard-coded inside ApplySet, and that still needs a look. The existing tests in this file are the check: they should pass unchanged, which shows the shared helpers give the same Contents as the hand-written block.